Two skin-painting source files each define their own helper named `Paintable` with the same signature, but they check different things. The item painter's version requires the rectangle to lie inside the target bitmap. The section-background version requires a non-empty target and a non-degenerate rectangle. Because the names are the same, a reader cannot tell which check a call site gets, and the two definitions probably clash if the sources are ever compiled together. Please give each check a distinct, descriptive name without changing any painting behaviour.

In this file, `Paintable` does two things. It first substitutes `DefaultManager` when the manager passed by reference is null. It then requires a target, a manager with a valid section index, and `RectInside(rect, target)`. `PaintSectionItem`, `PaintItemByIndexes` and `PaintSkinDataItem` all guard on it. The section-background file has its own `Paintable` with the same signature. Its check is different: it looks at `target->Empty()` and only asks that `right > left` and `bottom > top`, with no bound against the bitmap. `PaintSectionItem` first passes this file's check and then calls `PaintSectionBg`, which applies the other one. At a glance that looks like the same test run twice, but it is really two different rules.

Both helpers are probably file-local, so today this is legal, but it is fragile. The surrounding work points the same way. Duplicated local helpers such as `Designing`, `Loading` and `Destroying` are being pulled into a shared component-state header, and the HD Photo file-type constant is moving out of separate translation units into a header. That tidying seems aimed at having no two sources define the same internal name. Merging the two `Paintable` checks into one is not an option, because their rules differ. Choosing either rule for both sets of callers would change which rectangles get painted.

So I am renaming rather than unifying. This file's helper becomes `ItemPaintable`, and the other file's becomes `SectionPaintable`. Bodies and call sites stay exactly as they are otherwise. The by-reference manager argument keeps its default-substitution side effect. `PaintSkinDataItem` still rejects a null manager before the check, so that substitution never applies there. I still need to search the project for any remaining caller of the old name, in these files or elsewhere, before I am done.

No behaviour should move. A test should pin down the item-painting paths: a rectangle that is valid but lies partly outside the target is still skipped. A degenerate rectangle or an invalid section index still paints nothing. Separately, the section-background functions still reject an empty target. The project should also build with both sources combined into one unit.